When the test harness runs the program in its own process group, a process that starts and ends before any scan of the group notices it is not recognised as ours when it is reaped. A typical case is a second launcher that exits at once. Such a process then looks like a foreign child and is treated wrongly. The harness should still identify an ended child as the program or the update helper, as long as that child has not been reaped yet, so that fast-exiting launches are counted correctly.

Today the reap lambda in run_program calls waitpid(-1, …, WNOHANG) in a loop. It decides whether the reaped pid is ours by looking it up in `seen`, or by checking that it is the direct child `pid`. `seen` is filled only by periodic group scans, probably through group_members. A process that is born and exits between two scans never gets into `seen`. Once waitpid collects it, its /proc entry is gone and nothing can name it.

The fix is to peek before reaping. waitid with WEXITED | WNOHANG | WNOWAIT reports a zombie without consuming it. While the zombie exists, /proc/<pid>/stat still gives its comm. I add a small helper that reads stat and takes the text between the first '(' and the last ')'. Using rfind for the closing parenthesis matters because comm itself may contain parentheses. The helper compares comm with kProgramName and with "kalo-update-helper", each cut to 15 bytes, since the kernel truncates comm. It returns the full name on a match and empty otherwise. Only pids not already in `seen` get this lookup, so scan results stay authoritative. After that I call a blocking waitpid on that exact pid, which returns at once because it is already a zombie. If the call fails, the loop stops rather than spinning.

Edge cases are a malformed or missing stat file, where I return empty, and waitid reporting si_pid 0 when no child has ended. A test should start a child that launches a second instance which exits immediately, and check that it is classified as ours. It should also check that an unrelated short-lived child is still not.